An HTTP POST (the update check and every event report) currently has no overall time limit. A server or network path that keeps sending a byte now and then stays inside both the connect and the receive bounds, so it can hold the worker thread forever. A whole POST should fail once a configurable total time, five minutes by default, has passed. Installer downloads should stay unbounded.

In the curl network's POST path, the easy handle gets the HTTP version, user agent and headers, and then `transfer.Run` is called. The only limits come from `connectTimeoutMs` and `receiveTimeoutMs`. The receive bound resets on every received byte, so a slow drip never trips it. The fix is to set libcurl's own total limit, `CURLOPT_TIMEOUT_MS`, on this handle only, from a new `settings_.postTimeoutMs`. The download path doesn't get it, because a large installer can legitimately take longer. libcurl counts this limit from the start of the transfer, across name resolution, connecting, sending and the whole answer. When it trips, it reports `CURLE_OPERATION_TIMEDOUT`, the same code a receive time-out gives, so existing error handling should probably treat it the same way.

`MakeNetwork` has to copy the value from `PosixSettings` into `CurlSettings`, and both structs need the field, with the run settings carrying it down from main. Zero means "no limit" to libcurl, so a development override of 0 should leave the built-in value in place. A test should serve an answer that drips without ending and check that the POST fails with the time-out code at about the configured bound.